A multipart upload carrying more file parts than the server accepts should be answered with 413 Payload Too Large rather than a generic 400 or an internal error. Other broken multipart bodies should still get 400. The client must see that its upload was too big, not that it was malformed or that the server failed.

Today TActionHandler::RunAction catches EMultipartError around the action call and always answers 400 Bad Request with the exception's message. The parser is about to refuse file parts beyond a maximum count with a subclass, EMultipartTooManyFiles. That condition is about size, not malformed syntax, so it deserves 413. If I only added a catch for the subclass in RunAction, the same 400/413 decision would have to be repeated in TWebServer::ProcessRequest. That second place needs a multipart catch because the parser can throw there before any action runs, and it would otherwise fall into the generic std::exception path. So I'm putting the choice into one helper, SetMultipartErrorResult, declared next to SetInternalServerError. It uses a dynamic_cast on the subclass and falls back to 400 for any other EMultipartError.

Ordering matters here. The EMultipartError catch has to stay ahead of std::exception, otherwise the body error turns into a 500. Tests should pin down that a body with more files than the limit yields 413 with the "Too many files" text, and that another multipart fault, such as an overlong header line, still yields 400.